The date and attribute walks route every item's folder through a walk-local wrapper that keeps its own lent handle and recheck count on top of itemFolder. The wrapper duplicates when a folder is checked. Wanted: one place decides this, with the same guarantees kept.

Today each walk builds a WalkFolders over the RunContext and prepares items through WalkFolders::open. That method hands the previous handle to the next item when the folder text shares the same storage (constData and size), the item carries no known identity, and lent_ is below ctx.folderRecheckEvery. Otherwise it calls itemFolder with folderRecheckEvery forced to 1 through a scoped guard, so itemFolder checks every time. That is a second, weaker copy of the lend-and-recheck policy: it keys on string storage rather than the folder itself, keeps state apart from ctx, and only works if nothing else asks itemFolder meanwhile. walkInBlocks already adjusts the recheck for a block's take, probably through ctx.folderRecheckEvery, and itemFolder appears to count lends itself, so the wrapper is redundant.

I'll have executeDate and prepareItem call itemFolder directly with the folder and the added identity. I'll also delete the class, its definition and the includes only it needed, and tidy the comment in walkInBlocks. It still needs a look whether every caller sees itemFolder's declaration. The long-run test should call itemFolder with folderRecheckEvery at 4. After the folder is replaced, the next three items should still get the first handle, then the folder should be refused and stay refused. Items added with their folder's identity should be compared on every call.